When a CSV export is written in GBK, any character GBK cannot represent, such as an emoji, turns into "?" with no notice. Users cannot tell their exported comments were altered. After an export, the status message should also say how many characters were written as "?" (for example "；4 个字符在 GBK 中没有对应的字符，已写成“?”"), so the loss is visible.

Today the export path encodes text to GBK and silently substitutes "?" for anything GBK has no mapping for. The status line after export reports the result but nothing about substitutions, so a comment like 墙😀😀 comes out as 墙?? and the user never learns it happened. I need the GBK encoding step to count the characters it replaces, and the export to carry that count up to the window so the status text can add a clause when the count is nonzero. Counting inside the encoder seems better than re-scanning the output afterwards for "?", since a real "?" in the input would be miscounted. Each emoji is one character even though it is a surrogate pair in UTF-16, so I must count code points, not 16-bit units.

The test opens a two-row file whose comment field holds 墙😀😀 in both rows, picks 注释 as field 3, and exports through the button. It should pin down the exact GBK bytes, including the row count line and 1.000 formatting, and that the status ends with the phrase reporting 4 characters: two per row across two rows. That also confirms the count sums over the whole export and is not per row. The test needs EncodeGbk from sectiondata/TextCodec.h to build the expected bytes.